When a sensor from or to box is left while its partner box holds text that is not a number, the form shows its own message, such as "'To(mV):' does not hold an integer number.", and keeps the focus on the box being left. The behaviour this form has to match does something else. It reports the toolkit's conversion error for the partner text, for example "'abc' is not a valid integer value", in the error box. The handler then just ends and the box is not held. The form should behave the same way.

Today checkSensorFrom and checkSensorTo read the partner text through readPartner. When that fails, they return fail(partnerNotNumberMessage(label, readsAsNumber)), a message built from the partner's label. The result is a normal refusal: the dialog text is shown and focus stays on the box being left. That is wrong for this case. The comparison converts the partner box without checking it first, so a bad partner ends the handler with the conversion error for that text. I'll replace the label message with the existing notAnIntegerMessage for integer reads and a new notANumberMessage ("'%1' is not a valid floating point value") for number reads. Both take the partner text, not its label. FieldCheckResult gets a toolkitError flag so the caller can show the message in the error box and skip holding focus. I'm not encoding this in the message text, because the flag keeps the decision explicit. The helper that builds this result goes in an anonymous namespace, and partnerNotNumberMessage leaves the header.

The from/to range checks and the comparisons themselves stay as they are. The caller that acts on failures probably still needs a look, so it routes toolkitError results to the error box and does not hold the box. The typeAndLeave test helper has to tell these cases apart. It should check that a "... is not a valid ..." message appears among the error-box texts, that focus moves on, and that leaving again is not retried. A test should also cover both the integer and the floating-point partner reads.